The scale at which BF10 peaks over the prior-scale range is checked against the reference only to a relative 1e-5. That is loose because the peak is flat and hard to place. We want r_max located to about eight significant digits, including when the peak lies below the even grid's first scale. Both the unit test and the command-line column check should hold it to that.

Today robustnessMatchesReference compares largest->r with r_max within 1e-5 times max(1, r_max). The comment excuses this: where BF10 is flat at its peak, r is known to fewer digits than the factor. The command-line test uses near with 1e-5 as well. Locating the maximum by the value of log BF10 alone is limited because the value barely changes near a flat peak. Finding where the derivative in the prior scale is zero does not have that limit, so the maximiser can be found precisely. The header gains a slope function for this, and the reference's r_max comes from a 30-digit golden-section search. That makes a tight bound fair.

I am tightening both checks to a purely relative 1e-8 of r_max. Dropping the max(1, ·) floor matters, because a peak at a small scale must still be pinned relatively. I am also updating the comment so it says this case is covered. The command-line test also splits into separate posterior and robustness cases, each reading its own reference file. The curve checks, with back().r equal to upper and no point above the largest, stay as they are.